Listing a source tree is slow on large trees because every directory found is appended to the source list file as a separate write. Writing each line on its own costs more than reading the directory. The listing should write in larger blocks. It must still stop the entry cleanly when a write fails, keep what was already written as a correct prefix, and still write the held names after a cancel.

Right now `ListDirectoryLevel` calls `append_file` once per name before it descends. On a write error it sets `listFailed_`, clears `ListingActive` and returns. A cancel only stops the descent. I want to collect the lines in an engine-held buffer and write it out once it reaches a block size, using one helper that keeps the same failure handling. A single write at the end is not an option, because it would hold an unbounded list in memory. `ListDirectoryTree` then has to clear the buffer first and flush what remains at the end, also after a cancel. It must not flush after a failure or when the host is ending. While I am in the engine I also want to look up the list directory's identity once per top-level entry instead of on every `syncFiles`. In `walk` I want to drop the separate `exists` check and use a single `stat`.

The old test relied on one write per line and failed the third line, so it needs rework. A test now needs a list large enough to need several blocks. I plan to use 600 directories with 200-character names plus a child each, which gives 1200 lines, and to fail the second write. It should check three things. First, the lines kept are a non-empty, strict prefix of the full list. Second, the level-count hook stays below 1201, which shows the listing stopped. Third, `ListingActive` ends false.